The home page test fixture shares its state with the fake service in a way the thread checker reports as a data race. Tests change the profile and the `reportStoredOrderState` switch on the test thread, while the service's handler reads them on its own thread. The fixture should let tests change these between requests without race reports, so the dashboard tests run clean under the thread checker.

Right now the fixture's handler for kKLGetUserInfoInterface runs on the service's thread. It copies `profile` and reads `reportStoredOrderState`. Tests such as the pull-refresh and switch cases write `profile["nickname"]`, `profile["order_state"]` and `reportStoredOrderState` directly from the test thread between requests. In practice the socket orders those writes before the next read. The thread checker cannot see that ordering, so it reports both fields as races. The fix has to give it ordering it can see.

For the Json profile I'll add a mutex to the fixture. The handler takes a locked copy into a local and releases the lock before it consults `storedOrderState` and builds the reply, which keeps the critical section small. Writers go through a small setter that takes the key and value under the same lock. I prefer that to a public mutex that every test must remember to lock, since it is easy to forget. The bool is simpler as a `std::atomic<bool>`, and existing assignments like `reportStoredOrderState = false` keep compiling unchanged. Every direct write to `profile` in the tests has to move to the setter. I need to look for any other uses beyond the two dashboard tests. The check that matters is the dashboard tests running under the thread checker with no reports and the same assertions passing.